Some edits go in while the editor's UTF-16 line index is switched off for speed: loading or replacing the whole text (as when a window reloads a file that another window saved), a large insertion, and undo or redo of such a step. During these edits, screen-reader notices and caret reports are still computed through that index. So a reader may get wrong offsets, or the index may be rebuilt line by line, which defeats the point of switching it off. A reader should hear of each such edit once, correctly, after it is complete.

Today beginLargeInsertion, replaceWhole and undoRedo each send SCI_RELEASELINECHARACTERINDEX directly and call buildIndex when the text is in. Nothing else knows the index is gone. announceEdit still records a pending insert, announceInsert and announceCaret still turn byte positions into UTF-16 offsets with fromBytes, and repairIndex may re-allocate the index as soon as something asks. The reader's notices therefore either rest on a missing index or bring the line-by-line cost back. I want a dropIndex that pairs with buildIndex and owns the state in between: an optional HeldEdit, m_withoutIndex, whose presence means the index is down.

While the index is down, announceEdit hands each edit to holdEdit. That widens one span over everything changed and keeps the original bytes, read raw, of any stretch an edit reaches for the first time. It prepends bytes before span.from and appends bytes past endAfter. StepSpan already has the widening arithmetic inside widenStep, so I move it onto the struct as widen and both callers share it. repairIndex and announceCaret do nothing in the meantime. Once buildIndex has rebuilt the index, tellHeldEdit sends one remove event with the old text, only if it is non-empty, and one insert event, only if something is now there. Both are placed at fromBytes(span.from), which is valid because text before the span never moved.

An insertion still pending at drop time has to be told first, while the index can still place it, so dropIndex calls announceInsert before releasing the index. Tests should pin a single remove and insert pair at correct UTF-16 offsets, including non-BMP characters. They should also check that a reloaded second window keeps its selection and top line when lines above are added, taken away or joined.